The one-off star list is only checked for line length today. A line with 80 columns whose fields hold garbage, such as "nan", "inf", a 25th hour, 77 arcminutes or a declination past the pole, passes as sound, and the bad field silently reads as 0 or as a nonsense value. The editor can also accept boxes that produce such a line. Every number field should be checked when the file is read and when the editor adds or replaces a star. The message should name the file, the line, the field and what the field holds, so that damage never turns into a wrong star position.

Today OneOffListProblem looks at one thing: whether each non-empty line has its 80 columns. A line of the right length is taken as sound whatever its columns hold. The readers then pull numbers out of fixed column ranges, so a field holding "nan", "inf" or "9e99", or an hour of 24, reaches the searches without complaint. The editor has no check of its own either, so it can write lines the readers would misread.

I want one table of field rules in the header, each with a name for messages, its columns, the range it allows, whether a blank is allowed and whether it must be whole. The readers and the editor both use this table, so what the editor adds is exactly what the readers take. A single table is better than scattered per-field checks, which could drift apart. A per-line function checks the length first and then each field. It also checks the declination sign (only "+", "-" or blank) and that degrees plus arcminutes plus arcseconds do not exceed 90. OneOffListProblem reports the first damaged line through it. A boxes function applies the same rules to the trimmed boxes as typed. The degrees box carries the sign, so that is stripped first. The function then checks the line those boxes encode to, because rounding can push a value across a bound.

There are edge cases to cover. 60.0000 seconds must be allowed, since rounding 59.99996 gives it. Blank proper motions, parallax and magnitudes read as 0. A negative parallax is valid. -90 0 0 is fine but -90 1 is past the pole. A 200000-character line should give a length message, not a field message. Tests should pin the exact message texts per field and the list-level report for line 2, and confirm that the sample list stays sound.